Two benchmark programs each carry a private copy of the same small helper. It builds a VideoSegment from a VideoSource, a source start, a source end and a timeline offset. One program calls it `piece` and the other calls it `cut`. Having two copies under two names invites drift: if segment construction ever needs another field, one benchmark could quietly build different timelines than the other. I want one shared definition, placed with the other test support code, that both benchmarks use. The timelines each benchmark builds should stay exactly as they are now.

Right now this benchmark file defines a free function `piece(source, start, end, offset)`. It fills a VideoSegment with `sourceID = source.id`, `sourceStart`, `sourceEnd` and `offset`, and nothing else. The other benchmark has a function named `cut` whose body is identical. Both files already pull in shared helpers from the `support/` directory, such as `tickgapprobe.h` and `waitfor.h` in the `testsupport` namespace. That makes it the natural home for a segment builder as well, so I'll add `support/timelinefixtures.h` exposing `testsupport::cut`.

I prefer the name `cut` over `piece` because the other file already calls its segments cuts throughout. In this file the call sites live next to comments about "pieces" and a local vector named `cuts` in `runSync`. That vector is why I qualify every call here as `testsupport::cut` rather than adding a `using` declaration. In `runSync` there is a `std::vector<double> cuts`, and an unqualified `cut` next to a `cuts` variable is easy to misread. Writing the namespace out keeps it clear. The other file has no such clash, so there a `using testsupport::cut;` next to the existing `using testsupport::waitFor;` keeps its call sites unchanged.

Every call in this file then switches over: `seekFigures`, `dragFigures`, `runRough`, both branches of `runQuit`, the three-segment load in `runMemory`, and the loop in `runSync`. The arguments stay the same, and the offsets still come from `segments.size()` or `4.0 * i`. The shared helper has to set the same four fields and leave the rest of VideoSegment default-initialised. If it set anything more, the benchmark figures would stop being comparable with earlier numbers. It should probably be an inline function or otherwise safe to define in a header included by several translation units. I also need to check that the new header includes whatever declares VideoSegment and VideoSource, since it will be included before `timeline/videoplayerservice.h` in both files. The build files probably need no change if the support directory is already on the include path, but that is worth confirming for both benchmark targets. Removing `piece` leaves a stray blank line before `probe`, which I can tidy.

One thing to watch is name lookup. Both files have a lot of file-scope code, and I need to make sure no other symbol named `cut` already exists in them or in the headers they include. Otherwise the `using` declaration could be ambiguous.

This is a refactor, so no new behaviour needs testing. The check is that both benchmarks compile and that a run builds the same segment lists as before. A small unit test on the fixture could pin down the contract: given a source with some id, `cut(s, 1, 2, 3)` yields `sourceID == s.id`, `sourceStart == 1`, `sourceEnd == 2` and `offset == 3`. That would catch any future edit that changes what every benchmark builds.